Large imports run slower than they should. During one import transaction, SQLite's default page cache fills up, and dirty pages get spilled to the database before the commit. Each spill forces a journal sync. An import should be able to keep its modified pages in memory until commit. Afterwards the connection should go back to its normal cache size so other work is unaffected.

Right now ImportTransaction::run takes the connection from m_database and opens an immediate sqlsupport::Transaction on it, using whatever cache size that connection already has. A big import touches more pages than the default cache holds. SQLite then writes dirty pages out mid-transaction, and every spill costs a journal sync. So the fix is to make the cache large for the length of the import only. I want an RAII guard scoped inside run. It reads the current value with PRAGMA cache_size, raises it to a negative value (a KiB budget, here about 64 MiB), and restores the saved value in its destructor. It has to be constructed before the transaction guard so that it is destroyed after the commit or rollback.

If reading the pragma fails, I fall back to -2000, which is probably SQLite's compiled default. I call finish() on the query before the next statement runs on the connection. The guard holds its own QSqlDatabase copy and is non-copyable, so it can't restore twice. A test could check that cache_size on the connection is the same after run as before, whether the import succeeds or fails.